When a spreadsheet cell holds more text than the per-cell limit, the reader quietly empties it and tracks it in a per-row overlong list. That is awkward to handle downstream. Instead, the whole file should be refused with a clear message naming the offending cell's row and column letter.

Today the XLS reader's setCell handles an overlong CellString by recording the column in the row's overlong list, clearing the cell, and returning before keepText. At the end, each row's cells and overlong list go to TableBuilder::addRow. addRow then uses that list to keep the row wide enough to include the overlong column. The XLSX and CSV readers do the same thing, and WorkbookRow carries the list forward so the import can refuse rows by name. This amounts to a lot of plumbing for something that should simply stop the read.

I'll make every reader fail at the moment it finds an overlong cell, through a shared [[noreturn]] helper. The helper takes a 1-based row and 0-based column and builds the column letters itself. In setCell the row index is 0-based, so I pass row + 1.

Because that failure never returns, the overlong member on Row, WorkbookRow and the CSV parser can all go. So can the width padding in addRow, and addRow loses its overlong parameter.

Tests should check a few things. A cell past MaxCellChars must fail the file, and the message must name the right row and column, including multi-letter columns like AA. A cell of exactly MaxCellChars characters must still be accepted.